Samples whose stored text is not proper Base64 are a problem today. The text still goes to the service's Base64 decoder. That decoder is only correct for input shaped like its own encoder's output, and it can write past the buffer sized from the text length. A damaged or foreign sample in the database should not be able to do that. It should simply not count: not matched against the module, and, when the feature list is read, its feature treated as backing nothing. Real failures, such as running out of memory, should still be reported as errors.

Right now `decodeSample` clears the storage record and returns OK for a null sample. Otherwise it measures the text with `strlen` and allocates a `SecureBytes` buffer of that length plus one. It hands the text to `bio_base64_decode` without any check. On a positive result it copies the smaller of the decoded length and the record size. The buffer size assumes that decoding never produces more bytes than there are characters. That assumption holds only for canonical Base64: whole groups of four alphabet characters, with at most two `=` at the very end. Anything else is outside what the service's decoder expects, and the decoder can write beyond the buffer. Nothing in this file stops such text from getting there.

My fix is to check the text before decoding. The length must be a multiple of four. I strip up to two trailing `=` and require every remaining character to be A–Z, a–z, 0–9, `+` or `/`. This is the form the service's encoder writes, so every sample the driver itself stored still passes. I could instead make the buffer larger, but I can't say how far the decoder overruns on malformed input, so rejecting that input up front is the only bound I can trust. As an extra guard, the copy also clamps to `decoded.size()`. That means `std::min` over three values with an initializer list, which needs `<algorithm>`.

The return value needs a different shape. A single `COSRet` can't tell "this text is not a record" apart from "decoding failed because allocation failed". So `decodeSample` will return a bool for "decoded" and put the error code in an out parameter. Invalid text gives false with the code left at OK, a failed allocation gives false with `HOST_MEMORY`, and a null sample still gives true. On invalid text I log the sample number and its length, and the record stays zeroed.

Each caller then has to decide what a rejected sample means. In `sampleRecord`, a sample that doesn't decode is handled like one from another module: the record stays empty and the function returns the code, which is OK unless memory ran out. In `vtbio_db_read_infolist_on`, the old code returned early on any non-OK result. Now a memory error still returns, but undecodable text sets `invalid` and leaves the sample loop, so the rest of that feature is skipped. This matches what the loop already does for samples that fail the serial or record checks. I'll also point `connectionOf` at the shared `vtbio_connection` accessor that the other files are switching to. That way this file reads the device's connection through the same path that open and detach now guard.

Some edge cases need care. Empty text has length zero, which is divisible by four and has no characters to check, so it passes. The decoder then probably returns zero or less, and the record stays zeroed and fails the serial check as before. Text made only of `=` with length four fails the check, because only two are stripped and the third is outside the alphabet. An `=` in the middle of the text is rejected. The padding loop also stops at the start of the text, so short input can't read before the buffer. The other decode paths in this file still need a look, to confirm none of them call `bio_base64_decode` without going through `decodeSample`.

Tests should cover several cases. Text the encoder produces should round-trip into the same record. Lengths that are not a multiple of four, characters outside the alphabet, three trailing `=` and a misplaced `=` should all be rejected, leaving a zeroed record and an OK code. In the infolist read, a feature with one bad sample should be marked invalid, and no error should come back. Under a forced allocation failure, `HOST_MEMORY` should still come back.